In the Win32 window, screen readers get little from the controls. The output box has no name. The figures frame has no caption. The publication check boxes are not announced as one group. Changes to the result after a click are not spoken either. The Win32 build should offer the same accessibility as the Qt build, which already groups the check boxes under a name.

Today the main form header holds handles for the output edit, the figure frame and the headings, but nothing that names the output for assistive technology. The frame is a BS_GROUPBOX created with empty text, and the check boxes are loose controls. I mean to add a static label created just before the output edit, because a static text right before an edit box serves as its name for screen readers. The frame gets the figures group name. A second group box goes around the publications, laid out at the same rectangle the Qt build already uses, which I'll hoist into a shared PublicationGroup place. Both group boxes get a subclass that paints only the etched border, and only for the frame, so their captions are heard but never drawn and the visual layout stays as it is.

For announcing results, I'll hold a ReportAnnouncer in a unique_ptr beside view_ and selection_. It gets created after the controls. OnCommand offers it the view's output after a figure or publication click, but only when nothing failed, and returns early for other ids. A posted AnnounceMessage makes it speak. Tests should check that the output label and group names exist and that unrelated commands announce nothing.